When a playing slot is rebuilt with a new IR whose loudness-normalisation gain differs from the old one, the level jumps. The new gain is applied after the convolution engines, so it reaches the old IR, which keeps playing until the engines have loaded the new one. Going from a loud IR to a quiet one, the old IR is briefly raised by the difference. The gain change should arrive together with the new IR so that rebuilds sound clean.

Today processSlots multiplies each slot's morphed variant output by a per-sample smoothed gain. kA and kB are loaded from gainSmoothed, glide toward gainTarget with a one-pole coefficient of about 20 ms, and are stored back after the block. SlotBank::install publishes designed.gain to gainTarget right away. The engines, though, only switch to the new IR through their own crossfade, so for a while the old IR plays at the new gain. Tuning the glide cannot fix that, because the gain still does not follow what the engines are actually playing. The fix is to bake the gain into the IRs: in install, call applyGain(designed.gain) on each variant before loading, skipping it when the gain is 1. The new gain then rides in through the engines' crossfade. After that, processSlots drops its smoothing, and gainSmoothed goes away. gainTarget stays as the published value, and its comment needs to say it is carried by the IRs.

Tests follow from this. The slot test that checked gainSmoothed becomes a check on gainTarget only. The first-block impulse test should expect the IR scaled by designed.gain and assert that gain is not 1. The resampling test should load with the IR keeping its own level, so no gain is involved. In the audio-path reference scene, I drop the event at 7000 that set slotA.gainTarget, drop gainTargets from the per-block record, and drop it from the emitted JSON. The reference data that scene is compared against probably needs regenerating.